The test that picks a save-state filter the way a user would locates the dialog's filter combo box by scanning every combo box for one that offers "All Files (*.*)". That is roundabout and could latch onto the wrong widget. It should target the dialog's file-type combo directly and confirm the filter's position.

Right now the test walks through every QComboBox child of the dialog. It keeps the last one whose findText for "All Files (*.*)" is non-negative and only checks that some combo matched. A QFileDialog's non-native widget has other combo boxes, such as the look-in path combo, so an exact-text match anywhere is a loose proxy. The test also never checks where the filter sits in the list. The dialog names its filter combo, probably "fileTypeCombo", so findChild with that object name gets the exact widget in one call.

I'll replace the loop with that lookup. I'll keep a single QVERIFY that the combo exists and that "All Files (*.*)" is at index 1. That matches nameFilters(), which the next comparison expects to list the ZSnes filter first and All Files second. If the object name ever changes, the test fails clearly at the QVERIFY rather than doing something odd later. The rest of the test, which shows the dialog and selects the filter, should keep working with the same pointer.